The CLI help doesn't mention the show and diff commands, the --csv option, or diff's exit status of 1 when configurations differ. Users reading --help can't learn these exist or how to script around diff's result. The help should document them.

Today the help text ends its Commands section with trend. The Options list has no --csv entry. The Exit status paragraph starts at 0 and goes straight to 64 usage. Yet diff already signals differences through its exit status, and show has a CSV mode, so a script author has no way to learn either from --help. I'm adding entries for show SOURCE and diff OLD NEW in the same indented style as the other commands, with their SOURCE forms (.cfg file, - or device) and examples. I'm also adding --csv to the options and putting "1 diff found differences" into the exit status list. That means rewrapping the paragraph rather than appending a line.

The test should run --help and check that the exit code is 0. It should anchor the command names on a newline plus two spaces, so that a mention in prose elsewhere doesn't satisfy it. It should also look for --csv and the exact exit-status phrase. SCOPED_TRACE will name which text is missing.